Format detection does not recognise Sponge schematics, so opening one through the auto-detecting reader either fails with "No matching format found" or hands it to another reader. Sponge files should be detected and read the same way the Sponge reader alone reads them. Detection should also be no slower than reading through the known reader directly.

Today `new_from_known` tries a static list of factories in order: Mojang, then MCEdit, then QRX. Each factory wraps a fork of the shared `VirtualReader` straight into the reader. There is no Sponge entry, so Sponge files are never claimed. I'm putting the Sponge reader first in the list. Order matters because the first reader that accepts a file wins. A Sponge file is NBT like the Mojang one, and the Mojang or MCEdit readers might partly accept it. The test for real sample files should then expect whatever the first reader, in this same order, reads to the end.

Forks are also fed to readers unbuffered, which probably means a trip through the shared stream for every byte during var-int decoding. Rather than add buffering inside each reader, I'm wrapping every fork in the same `BufferedSource` that `open`'s chain ends with. That gives every reader its fast path without changing the bytes it sees. Tests should cover a Sponge fixture through detection and check it yields the same blocks as `SpongeSchematicInputStream` reading directly. Existing formats must still match their own readers, and damaged input must still end as no match.